The world map's timers misbehave once the system tick count no longer fits in a signed int, after roughly 24.8 days of uptime. Start times and deadlines are taken by casting the millisecond tick to int. Checks such as "has a deadline been set" use `>= 0`, so a real timestamp that happens to be negative looks unset. The intro card, the player reappearing, the help sign blinking and the delay before entering a node can then stall or fire at the wrong moment. Every game timer should behave the same at any uptime, with one consistent meaning for "no time set".

Right now the map file has its own `now()`, which casts `platform::GetTickCount()` to int, and a `passed(deadline)` helper that checks `now() - deadline > 0`. Other game files follow the same pattern with their own copies: `since()` and `now()` in the level objects code, and inline casts in the death and drop-through code. Each copy deals with the 32-bit tick and its wrap in its own way. The drop-through check widens to int64 after casting back to uint32. The death check subtracts as unsigned and reinterprets the result as int32. The map just subtracts ints, and signed overflow there is undefined.

The worst part in this file is the sentinel handling. `DrawWorldIntroCard` keeps the card up only while `IntroCardStart >= 0`, and `WorldMapFrame` reveals the player only when `ShowPlayerTime >= 0`. Once the tick count passes INT_MAX, a stamp taken with `int(GetTickCount())` is negative. The intro card then disappears at once, and a pending player reveal is never seen, so the player stays hidden. There is also a second problem: -1 doubles as "unset" even though it could in principle be a real stamp.

I'd rather not fix each comparison in place. I want one shared tick-stamp header that owns all of it: `StampNow()` for the current stamp, `StampIn(ms)` for a deadline, `MsSince(stamp)` for elapsed time using wrap-safe arithmetic, and `NoStamp` as the single "unset" value. Then every "is it set" test compares against `NoStamp` instead of using a sign test, and every elapsed-time test goes through `MsSince`. `passed(x)` becomes `MsSince(x) > 0`, which is the same strict comparison it had. The local `now()`/`passed()` go away, and this file includes the new header in place of `clock.h`. The same conversion goes into the map builder, the level key handling, the death sequence, the level objects and the walker drop-through, so no file keeps its own version of the wrap arithmetic.

There are edge cases. `helpSignMoved` used to read the clock once into `t` and reuse it. Now it calls `MsSince` for the checks and `StampNow()` for the reset, which can differ by a millisecond at most, and that doesn't matter for a blink. In the map builder, the old test `ShowPlayerTime == -1 || now() - ShowPlayerTime > 0` collapses to `MsSince(ShowPlayerTime) > 0`. That is only equivalent if `MsSince` treats `NoStamp` as long past, so I need to confirm the header does that. A few literal -1 uses remain in this file: the `EnterNodeTime == -1` music check, the `ShowPlayerTime = -1` reset and `!= -1` test, and `IntroCardStart = -1` in `starMoved`. The switch-effect code in the level objects file has the same thing. These are only correct if `NoStamp` is -1, so I need to check that, and ideally spell them as `NoStamp` too.

The timer fields themselves (`EnterNodeTime`, `ShowPlayerTime`, `IntroCardStart`, `TGKSprite::Timer`, `Param3`) stay whatever integer type they are today. The stamp type probably has to fit in them, and that's worth a check. Any other file that still defines its own `now()` from `GetTickCount()` should probably be moved over as well.

Tests should pin down `MsSince` across the 32-bit wrap: a stamp taken just before the wrap and read just after gives a small positive value. They should check that a stamp whose int value is negative is still treated as set and not confused with `NoStamp`, that `StampIn(n)` reads as not yet passed until n ms have gone by, and how `MsSince(NoStamp)` behaves. If the clock can be injected, an end-to-end case with the tick near INT_MAX should show the intro card held for `kIntroCardTime` and the player revealed after the delay.